The CSF editor window can't be opened without first writing to shared global state. Callers have to set the file entry through a static accessor, then call the module's global reader, and only then construct the window. Two editors can't hold separate tables, and tests depend on hidden ordering through the globals. The window should be built directly from the archive entry's index and its bytes. It should own its parsed table, and entry indices above the 16-bit range should work.

Today the main window reads the entry's bytes through the archive singleton. It narrows the entry index to an int16, stores it in `VTR_CSF::CsfFileEntry()`, and calls `VTR_CSF::ReadStringTable` to fill a global table. Then it constructs `VTR_CSFWND` with only the host. `Form_Load` walks `VTR_CSF::StringTable()` up to `EndMark()`. So the window's contents are whatever the last reader left behind. The int16 cast also means an index like 70000 can't be reported back correctly. I'll give the window a constructor that takes the host, an `int32` entry and the data. It will keep its own `CsfFileEntry`, a parsed `StringTable` and a per-label `Records` vector. `Form_Load` and the click handlers will read those members instead of the globals. I also want to look at where `SectionTypes` stops being a function. A smaller fix that just widens the global entry type would leave the hidden coupling in place, so I'm taking the ownership route instead.

In this test file, `Show` should stop touching `VTR_CSF`. It passes 70000 and the file straight to the constructor, and the include for the global header goes away. The save test should expect `replaced.at(0).first` to be 70000. That pins down both that the entry comes from the constructor and that it is no longer truncated. The `EndMark() == 0` check after closing no longer means anything, because there is no global table left to clear, so that assertion goes. The main-window tests likewise move to the window's own `Archive` member.